The start URL for the login page is built by pasting the token and the source text in exactly as the platform client passes them. A '#', '&' or '=' in either one can end the value early or add a parameter, so the page does not get back what was sent. Both values should arrive intact. Also, when a page asks for a new window, only http and https addresses should go to the desktop's browser. Any other scheme would start whatever program the desktop has registered for it.

Today `FormatStartUrl` returns the login address, then "?qxtc=" plus the raw token, then "&qxqd=" plus the raw source text. I'll percent-encode each value so that a query parser gives back exactly the original text. Every byte except letters, digits and "-._~" becomes %XX with uppercase hex. I cast each char to unsigned char first, so non-ASCII bytes such as UTF-8 are encoded byte by byte and the high bit doesn't index the table wrongly. The login address itself stays untouched, because it carries its own query and the result still has two '?'. That comment in the header needs rewording, since it currently says nothing is escaped. The encoded string can grow up to three times longer, so the command-line byte limit is worth a look where the URL is passed on.

For new windows, I'll add a check that reads the text before the first ':', lowercases it, and accepts only "http" or "https". With no colon it returns false. The new-window handler still has to be wired to this check. Tests should pin down '#', '&', '=', space and a high byte encoding as expected, unreserved characters passing through, and "HTTPS:" accepted while "file:" and a URL with no colon are refused.